The archive window, its ticket panel and the command-line tools each keep their own copy of two small things: the helper that creates the window's line-edit fields, and the way the archive's file name ("se") becomes a string. The two field helpers already differ: one sets a maximum width and one does not. The GUI also keeps its own name constant apart from the command line's function. One shared definition of each is wanted, so the GUI and the command line always name the same archive and every field is built the same way. Behaviour must not change.

Right now the archive window's anonymous namespace holds a file-scope `ArchiveName` QString, built from `ArchiveFileName`, and a `makeField(name, width, placeholder)` that sets the object name, the maximum width and the placeholder. The ticket panel has its own `makeField(name, placeholder)` with no width. The command-line side has an `archiveName()` function that does the same Latin-1 conversion as the window's constant. So there are three spellings of the same name and two incompatible field helpers. Nothing is broken today, but they can drift apart.

I'll move the name conversion next to `ArchiveFileName` as an inline `archiveFileName()`. Then every caller (refresh, addDraw, preview, importPreviewed, undo, exportCsv, and the command-line verify, export, statistics, append and undo paths) uses the same function. A function rather than a shared global QString avoids a static object in a header, and building a short QString per call costs little. For the fields I'll put one `makeField` in a shared archive_window header. The order is name, placeholder, width, which suits the ticket panel's two-argument calls. That only works if the width is optional and leaves the maximum width alone when it is not given. I still need to check this in the new helper. The archive window's calls then pass an empty placeholder plus a width for the number, jolly and superstar fields, and the placeholder before the width for the date field.

Both local helpers and both local name definitions have to go, along with the command-line `archiveName()`. Any declaration of it in a header probably needs removing too. A test should check that the archive name still resolves to "se". It should also check that the window's fields keep their object names (date, n1 to n6, jolly, superstar), their maximum widths of 110 and 40, and the "gg/mm/aaaa" placeholder. Finally, the ticket panel's fields should get no maximum width they didn't have before.